A view built from a memory image's logging area (addresses 3072 and up) has no cheap way to tell whether that area has changed since it was built, so it must read it again every time. Writes into that area should be detectable without rereading the bytes.

At present MemoryImage only holds bytes_ and marks_. Fill, LoadPlain and the single-byte setter change them and leave nothing else behind, so anything derived from the log area has nothing to compare against. I'll add a stamp that moves forward on every write reaching the area. It comes from a static std::atomic counter, so stamps are unique across all images, and a copied image keeps the stamp of the bytes it copied. That is why I use a global counter rather than a per-image counter: two images could otherwise show the same count over different contents. A plain changed flag would not work, because several views could each need to know.

Fill always stamps. The byte setter stamps only when address is at least kConfigSize. LoadPlain stamps when address + n > kConfigSize, so a load that crosses the boundary counts, and one that stays in the config area does not. A test should check that a config-only write leaves the stamp alone, that a log-area or straddling write changes it, and that copies keep their stamp.